On the command line, a board that is cut by a second Ctrl-C gets a record and a table row with code 0, and a cancelled board can probably end up with 0 as well. A script reading the report can take those for successes. A cut or cancelled board should always carry a non-zero code of its own, with cut reported as 3002. Separately, the image should be the bytes checked at the start. Rewriting the file or swapping a link to it mid-run must not change what any board receives, and must not cancel the next board.

Today `finishBoard` copies `r.error` straight into `row.code` and into the record. `cut()` builds its row without setting a code and passes a literal 0 to `recordOf`. A cut therefore always reports 0. A cancelled upload probably reports 0 too, because the engine ends some paths without setting an error: no image chosen, or the boot upgrade declined. The code field is what scripts check, so 0 must mean success only.

I set `row.code` after `outcomeOf(r)`, so the outcome decides it. A Cancelled outcome gets `kCodeCancelled`, and anything else keeps `r.error`. I pass `row.code`, not `r.error`, to `recordOf`, so the row and the record cannot disagree. In `cut()` both the row and the record get `kCodeCut`. Putting the codes here is better than changing the engine's error values. The engine does not know about cut, and cancelled is a judgement the runner already makes through `outcomeOf`. I still need to check that both constants are non-zero, distinct from the engine's error codes, and that cut is 3002.

The other part is the host. `ConsoleHost` is built with the image path and refuses an upload if the file no longer holds the checked bytes. The engine now asks `chooseImage` for the bytes and never reads the file again. So the path argument goes away from `host_`'s construction here and the host just hands over `settings_.imageBytes`. Tests should pin the cut record's code at 3002. They should also check that a file rewritten in place or a swapped symlink mid-transfer leaves every board with the original image.